The command-line tool can look up page setting keys by name, but it has no common way to show a setting's value as text or to change one from text. A new "get PATH [KEY...]" command needs to print values, and setting values from typed input must reject bad numbers, out-of-range values and over-long strings.

Today the setting-keys code offers the key table (page_setting_keys) and a lookup by name (find_page_setting_key). Each SettingKey knows its type, capacity, min and max, and has accessors (str_of, int_of) into a PageSettings record. Nothing turns a key's value into text or parses text into it, so each command would have to repeat that. I want two shared helpers next to the lookup. setting_text returns the string field as it is, or the integer through std::to_string. set_setting_text returns a SetStatus so the caller can report the exact problem. That type, with kOk, kTooLong, kNotANumber and kOutOfRange, and both helpers still need declarations in the header.

Strings may hold at most capacity - 1 characters, probably to leave room for a terminator. I parse integers by hand rather than with stoi, so that behaviour stays predictable. A leading sign is optional. A bare sign or empty text counts as not a number, as does any non-digit. Accumulating stops once the value goes past 2^32, so a long run of digits gives kOutOfRange instead of wrapping. After that I apply the sign, check against key.min and key.max, and store an int32. Tests should cover the min and max bounds, exactly capacity - 1 versus capacity characters, "+5", "-", "12a", "" and a twenty-digit number.